The word columns (1 and 4) in the repeat report are sized by the longest filled word length. But a word too long to print whole is shown shortened, so a report with such words gets a column far wider than anything in it. Columns should fit the widest word as actually shown, and stay 0 when nothing is filled.

Today columnWidths finds the highest slot with a nonzero pairCount and passes minLength() plus that slot to listingColumnWidth. That is the word's real length in letters. shownWord, however, does not spell out a word longer than kLongestWholeWord. It writes a shortened form instead. So a single very long repeat stretches columns 1 and 4 to its full length. I am adding shownWordLength next to shownWord so the width logic and the writer agree on the character count: the length itself up to kLongestWholeWord, and kShownBeginning + 1 beyond it.

Taking only the highest filled slot and mapping it through shownWordLength is not enough. A shortened long word can be narrower than a whole word just under the cutoff. So I walk the filled slots from longest down and keep the largest shown length. I stop at the first filled length that is printed whole, because every shorter word is narrower still. When no slot is filled, letters stays -1 and the width stays 0.

listingColumnWidth now gets a character count rather than a word length. I need to confirm that is what it expects. Tests should cover an empty snapshot (0), only over-long words (width of kShownBeginning + 1), and a mix where a whole word is wider than the shortened form.